Code that only needs the settings record currently has to pull in the whole settings header, and the record is reached as a global object. Readers such as the printed-row count should depend only on the record itself, and reach it the same way as the rest of the code.

In this file, PrintedRowLimit starts from the grid's row count plus one. When there is at most one loaded sample, it subtracts one for each of the Average, KsAverage, MaxMin and StdDev switches in tSettings.ResultRows that is on. The file includes core/settings.h only to reach tSettings. The other users (lot statistics, grid building, benchmarks, tests) are moving to core/settings_record.h and reaching the record through the accessor tSettings(). So I switch this include to the record header and change the one use to tSettings().ResultRows. Holding the result in a const reference stays fine, probably because the accessor hands back a reference to one lasting record, though that needs a check.

The row count logic stays exactly as it is. Code that sets defaults, like the test fixture, now also includes core/settings_defaults.h. I should grep for any remaining plain tSettings member uses so everything still builds. A test should pin down that with a single sample and ResultRows set to {1, 0, 1, 1}, the limit is Rows()+1 minus three.